Two server-backed test classes each hand-write the same M expressions to read MEIER's call journal from ^VXJOUR. They hardcode the company number and the user name. Reading the journal should be one shared test-server facility. Then the query text lives in one place, and tests stop duplicating fragile string building.

Today TestSipProgram and CallsOnServerTest both build the journal queries themselves through mumpsQuery. One is "+$G(^VXJOUR(1,\"MEIER\",kind))" for the count. The other is a $P over the newest node, split on the backtick, for a field. The only differences are QStringLiteral versus the _s literal, and const-ness. The company 1 and the user "MEIER" are baked into both. If the journal layout or the demo data changes, both copies drift.

I'll give TestServer two const members, journalCount(user, kind) and newestJournalField(user, kind, piece). They take the company from DemoFirma. Callers pass testsupport::DemoMeier.code instead of a literal. The tests keep their thin wrappers so their bodies stay unchanged. CallsOnServerTest's wrappers become const too. That is possible because the new members are const, as mumpsQuery is.

The risky part is the newest-field expression. I reuse the node prefix twice inside $G, so the closing parentheses must balance exactly. The count keeps the leading + so a missing node reads as 0. Existing journal assertions in both tests should pass unchanged, and that confirms the queries match the old ones.